Rotating a table of several megabytes in the cell store uses far more memory than it needs to. The rows the old shape gives up go back to the system while the rows of the new shape are faulted in fresh, so for a while the rotation holds both. Big rotations should reuse the memory the old shape releases for the rows the new shape grows into. Every cell must still land in the right place, including cells outside the table.

Today, when a chunk of row memory empties during `transposeTable`, `useChunk` and `do_deallocate` unmap it right away. Rows that grow in `rowsToColumns` and `columnsToRows` touch brand-new pages. Peak memory for a big rotation is therefore roughly the old table plus the new one. I want `RowMemory` to hold on to freed chunks and pages while a rotation runs, and to move those pages to the place where the new rows are about to be written. Freeing goes through a new `keep` hook. An RAII guard starts and ends recycling on every exit path, and the destructor ends recycling too. Headers of `kChunk` size or more should skip huge pages while recycling, or the first cell would claim a whole huge page.

Rows are walked side by side, many lines at once, so the amount moved ahead has to be bounded across all of them. I pick a step per line: a power of two from one page up to 256 KiB, with the step times the line count kept under a few MiB. `fillAhead` fills each step-aligned block that a row's unused capacity is about to enter. It must stop at capacity and must never write over rows that are already handed out. Small rows cut from a chunk are filled a stretch ahead of `used_`, and `filledTo_` tracks how far that has gone. If moving pages fails, the memory is simply let go as before.

The test must be big enough to free whole chunks and pages: 3 by 300,000 cells. Most texts should be short, with some in the pool, and some holes. It rotates there, back, and there again, and after each turn it checks every cell against its coordinates, plus a few cells set outside both table shapes.